Writing listings and drawings is slow because it formats millions of numbers through fixed-point patterns. Today only values that are exactly a float, or whose scaled product happens to be exact, take the quick route. Every other double falls back to the general conversion, and padded output shifts each number in the string after writing it. Number output needs to be much cheaper for ordinary doubles, in both the '.' and the locale-separator padded forms. The text must stay exactly as it is now: half-away-from-zero rounding, signs, zero padding, trimmed decimals and separators.

Today `formatFixed` first tries `formatFixedExact`. That helper only proceeds when `value * 10^places` is exactly representable: always for a float (24 bits times 10^8's 27 fits in 53), and otherwise only if `std::fma` shows a zero residual. It rounds `n ± 0.5` by truncation and writes prefix, sign, integer zeros, digits, separator, trimmed fraction and suffix. Anything else, which covers most doubles coming out of the calculation, goes to `to_chars` with `offTie`. On top of that, `appendPadded` and `appendPaddedLocal` shape into `out` and then `insert` the padding in front, which moves the freshly written text.

Exactness is stronger than rounding needs. One multiplication lands within an ulp of the true `|v|·10^places`. The fraction `scaled - floor(scaled)` is then computed exactly, so that product decides the rounding unless the fraction sits within that error of 0.5. I want a `roundedUnits` that computes `scaled`, rejects it unless `scaled < 1e15` (NaN and infinity fail that too), and refuses when `|fraction − 0.5| <= scaled·5e-16 + 1e-300`. Otherwise it returns `floor + (fraction > 0.5)`. Exact ties such as 2.5 at zero places, and values like 1.005 whose binary form lies just under a tie, are refused and fall through to the existing `to_chars` path. Half away from zero is therefore still decided by the code that already handles it. Working on `|v|` and adding the sign afterwards keeps the away-from-zero direction symmetric. I also allow up to 9 places now, since 1e9 is still an exact power.

The text comes from `fixedText`, which writes into a 64-byte buffer instead of appending piece by piece. It skips exponent patterns and patterns whose prefix plus suffix exceed 16 characters. It produces the digits of `units`, zero-pads to at least `fracPlaces` digits, and trims trailing fraction zeros down to `fracZeros`. It pads the integer part to `intZeros`, which leaves out the leading zero when `intZeros` is 0, as before. The minus sign is written only when `value < 0 && units != 0`, so values that round to zero and −0.0 get no sign, matching the old `whole < 0` rule. Prefix still comes before the sign. I drop `formatFixedExact` entirely, even though the new check does not cover every case it covered, such as exact ties.

`shape` tries `fixedText` before the non-finite and exponent branches, which the helper already declines. I fold the two padded entry points into an `appendPaddedWith(out, value, separator)`. On the fast path it appends `width_ - n` spaces first and then the buffer, with no insert. The slow path keeps the old insert. `appendPadded` passes '.' and `appendPaddedLocal` passes `decimalSeparator()`. The header needs the new member declared. The listing's `cell` can then keep a per-thread table of parsed `NumberPattern`s and call `appendPaddedLocal` directly, so the pattern is no longer reparsed for every number.

One thing still needs a careful look: the buffer's size assumptions. The literal text is capped, but the integer zero padding is not bounded by the new checks the way the old `intZeros > 20` check bounded it. I should verify which patterns actually reach this code.

Tests should pin the text, not the path taken. They should cover non-float doubles such as 0.1+0.2 at two places, exact ties (2.5 and −2.5 at zero places giving 3 and −3), near-ties like 1.005, and tiny negatives that round to zero without a sign. Also needed are `intZeros` 0 versus 1, trailing-zero trimming against `fracZeros`, nine decimal places, values at and above 1e15, non-finite values, exponent patterns, long prefixes and suffixes, a comma separator, and padding to `width_` in both padded variants.